If the user cancels a split while a part is being written, and the PDF engine ignores the stop request and finishes that part anyway, the split does not count as cancelled. It carries on with the remaining parts and may archive the document. A cancel should always end the split after the current part and prevent archiving.

Today SplitPart marks a part cancelled only when the engine result ends as Stopped, which happens on the path where the part was not written. The runner returns Stopped only when a stop was asked and the engine did not exit cleanly with code 0. If the engine ignores the request, writes the file and exits 0, the result looks like a plain success. The cancel is then lost: the split goes on and, with every part written, archives the document. To fix this I need the result to record that a stop was asked, separately from how the engine ended. So EngineResult gets a stopAsked field, and SplitPart copies it into outcome.cancelled before it checks whether the part was written. That way a written part can also be cancelled, as the comment on PartOutcome will now say.

I keep the early return for a written part unchanged, so the part still counts as written. The cleanup for a Stopped engine also stays as it is. Because a result can now be cancelled with every part written, "all written" is no longer a safe test for archiving. AllWritten becomes Complete, which also requires no cancel, and both callers need updating. The test should cover an engine that traps TERM but still writes its part. It should check that two parts are written, one is not attempted, the result is cancelled, and Complete is false.